The inputs hash that decides whether the output must be rebuilt tracks only two named pictures in the docs folder. If a document gains a new picture, or one is renamed or edited, nothing is rebuilt and the output goes stale. The hash should follow every picture the documents use, whatever it is called, without being thrown by the README's screenshot.

InputsHash today adds a fixed list of files from the folder, which includes /docs/hill-lists.png and /docs/legend.png by name, and hashes the word "missing" for any that are absent. That ties the rebuild check to whichever pictures existed when the list was written. I'd rather drop the two picture names and enumerate the .png files in folder + "/docs", skipping screenshot.png because it belongs to the README and not to the documents. I'd sort the names so that directory order cannot change the hash, and add each name as well as its contents so that a rename counts. The text files stay in the fixed list. The existing std::error_code ec now has to be declared before this new loop, and the height extract loop below can reuse it. A missing docs folder then just yields no pictures, because the error goes into ec and does not throw.

A test should show three things. Adding, renaming or editing a docs .png changes the hash. Touching screenshot.png does not. Two runs over the same folder give the same value.